When the settings file is damaged, loading it today throws away everything in it. If the file is cut short, or if one volume level is out of range, the music and sound levels and the two on/off switches all go back to what they were before. The good values are lost and nothing reaches the sound manager. I want each value judged on its own. A value the file holds whole and in range should be used. A damaged or missing value should keep its default. Whatever is kept should still be applied. The load should still report that the file was damaged.

Right now `SettingsFile::serialize` transfers the two levels and the two bools straight into the members. It stops at the first stream error and only then checks the levels against `kMaxLevel`. Because the members are already overwritten at that point, `load` takes a snapshot of them into a `ByteVectorOutputStream` before reading. On any error it serializes that snapshot back through a `MemoryInputStream` and returns without calling `apply()`. So a single bad level, or a file that ends after the first level, discards every value in the file.

I'll make `serialize` read each value into a local and copy it to the member only when the transfer succeeds and, for a level, the value is no greater than `kMaxLevel`. An out-of-range level sets a flag but does not stop the reading, so the later fields are still taken. After a stream error the remaining fields are skipped and keep their current values. The result is the stream error if there was one, otherwise `ERROR_INVALID` when some level was out of range, otherwise `ERROR_OK`. Since every member now only ever holds an in-range value, the snapshot and restore in `load` are no longer needed. `load` can call `apply()` unconditionally after the read and return the result. An early failure reading the stored flags header still returns before anything is applied.

Write paths probably go through the same `serialize`. There the locals just carry the member values out, so saving should behave as before, but I'll check the callers. The fuzzer's promise changes to match. Given its byte offsets, each value should equal the file's value when present and in range, otherwise the default: 178 for the levels and enabled for the switches. A test should cover a file truncated in the middle of the sound level, and a file whose music level is above 255 but whose later fields are valid.